Several input test suites each set up and tear down the library the same way, and they have drifted apart. One suite waits ten times less for a key answer, and another leaves input refusal in place after it ends. I want one shared fixture so they behave alike.

Today KeyQuery, KeyCodes and MouseCalls each declare their own fixture. Each one allows all OS input, starts the library windowed and holds a zt::ScopedTempDir. They differ in small ways. KeyQuery's KeyDownSoon retries 200 times and KeyCodes' retries 2000 times. KeyCodes' TearDown only calls EndLibrary and never calls OsInputRefuseNothing again. That kind of drift will keep happening while the code is copied. I'll declare one fixture class in the shared test support header and put its SetUp, TearDown and KeyDownSoon in the support source. That source then needs the direct_input, sleep and zavik includes, and KeyCodes' file can drop the direct_input and sleep ones. The header needs gtest, and it needs ScopedTempDir declared, which still needs a look.

A fixture class is needed, not free helper functions, because TEST_F needs one. Suites with nothing extra can become aliases. KeyCodes derives from the fixture so it keeps CodesDownWith. I'll use the longer 2000-tick wait, since a slow answer is better than a flaky failure. The ASSERT_EQ in SetUp still works because SetUp returns void. The existing key and mouse tests should pass unchanged. KeyQuery now waits longer, and KeyCodes now restores input refusal when it ends.